Checking for updates from inside the app does not work yet: the main window's command for it does nothing useful. When the build is configured with an update-description address, users should be able to ask for an update check, without it being offered twice at once.

MainComponent builds the MainCommandTarget over the padkit command target but hands it nothing about updates, so the command for checking has no way to run a check or to know whether one is already underway. The app's initialise now starts a startup fetch through common::updater::Updater when isConfiguredInBuild() is true. I want the manual check wired the same way, only when the build has an address, since without one there is nothing to fetch.

I pass two lambdas to setUpdateCheck instead of giving MainCommandTarget the Updater itself, which keeps the command target free of that dependency. The "busy" query uses getInstanceWithoutCreating, so merely refreshing the command state does not construct the singleton; only the actual fetch calls getInstance. The startup fetch may still be running when the user asks, and the isProcessing check is probably meant to cover that. A test should pin down that in a build without an address no check is installed, and that while a fetch is processing the command reports busy.